The edit panels for weekly records, games and players find their controls in the window by design-name strings through findChild. A misspelled or renamed name is not caught when the code is built. It only shows up at run time as a null pointer. The panels, and the roster lookup in the main window, should reach the window's controls through typed members, so that a wrong name fails to compile.

Today EditPanel's Design carries const char* names for the frame, toolbar and fields. Its control<T>() template calls findChild on the parent, and text() returns a QLineEdit by name. WeeklyPanel uses text("Text1") and similar calls throughout. frmQuillmoor passes control<QComboBox>("Combo1") into GamesPanel, which keeps it as roster_. Every one of these lookups can quietly return null. The window already has, or is getting, a face_ struct of typed widget pointers (WindowFace). I'll pass a const WindowFace& to every panel constructor and keep it in EditPanel as face_. Design then holds a QWidget*, a QToolBar* and a QList<QWidget*>. bind() takes a QWidget*. control() and text() are dropped. I prefer this to keeping the string names behind a checked helper, because a checked helper would still only fail at run time.

GamesPanel no longer needs roster_, because it can read face_.Combo1. That lets the header drop its QComboBox forward declaration. Because face_ is a reference, the window's face must outlive the panels. The panels are QObject children of the window, so that probably holds, but it needs a check. I still have to update buildPanels, rosterNames, and GamesPanel/PlayersPanel's bodies. A test should build the window and confirm that each panel's bindings and toolbar are wired to non-null widgets, and that Copy reads the name chosen in Combo1.